An .xls workbook in which one cell is given a value by two records still gets through the pre-check and reaches freexl. freexl then loses the text it kept for the first value, and that cell is quietly wrong in the imported statement. The pre-check already marks a sheet with a second DIMENSION record as damaged. A sheet where any cell gets a second value should be refused as damaged in the same way, before freexl reads it. Users then see a clear "damaged file" result rather than an import that looks fine but is wrong.

checkRecords walks the workbook stream record by record. At each BOF it resets biff8 and the DIMENSION count. Any record that fails recordHoldsTogether, and any second DIMENSION in a substream, makes it return Records::Damaged. If a DIMENSION does not pass dimensionFits, it returns TooLarge. Nothing tracks which cells the value records fill. Two records aimed at the same row and column pass the check, and freexl then drops the text it held for the first one.

I'll keep a QSet of row/column keys for the current substream and clear it at each BOF, next to the dimensions reset. I pack the key as row << 16 | column. Both halves of a single-cell key are read with u16, so those cannot collide, but a MULRK column of u16 plus i past 0xFFFF carries into the row bits. A small helper handles the single-cell value records: NUMBER, RK, LABELSST, LABEL, RSTRING, BOOLERR and FORMULA. Each of these starts with row and column. MULRK fills a run of cells from its first column onward, one per 6 bytes. I take the count as (size − 6) / 6, which leaves out the header and the trailing last-column field. Other record types are left alone. The helper runs only after recordHoldsTogether has passed, because it relies on that check to guarantee the fields exist. For MULRK a record shorter than 6 bytes gives a non-positive count, so the loop does not run. I'm assuming recordHoldsTogether covers the minimum lengths of these record types, and I should confirm that. MULBLANK and BLANK are left out because they carry no value that freexl would lose.

The test takes the sample file, finds the LABELSST record for row 3, column 1, and rewrites its column to 0. That points it at A4, which already holds a date. The test expects Damaged. The existing rows, such as the second DIMENSION and the oversized sheet, have to keep their results. That shows the per-substream reset does not flag ordinary files.